The "failed to open file at path: … with error: …" message is assembled inline in read_lines, and other file operations build the same kind of text themselves. The open and write failure texts should come from one shared place, so every operation reports them identically and they cannot drift apart.

Right now read_lines in FsGroup opens the target with fs_.open and, when the descriptor is negative, concatenates the message on the spot: the display_path of the target, then os_error_text of the negated return value. The write paths probably repeat a similar pattern for "failed to write bytes to file at path", and the atomic-replace tests assert on the exact reason texts. I am moving these into a small header of inline helpers that return an Error: open_failure(path, errno), and write_failure taking either an errno or a fixed reason such as "failed to write whole buffer". read_lines then replies with open_failure(target->path, -fd).message.

I keep the returned value an Error rather than a plain string, so call sites that return a Result can use it directly, and read_lines only takes .message. The sign matters: fs_.open returns a negative code, so I must still pass -fd. The wording must not change, and a test should check that a failed open in read_lines still produces exactly the old text. The other users of the same messages still need to be checked and switched to the helpers.